The installer now opens and checks each level of the install tree before writing, and opens its log, but the recording test file system does not log these steps. Fault-sweep tests therefore cannot fail them, and cannot tell which steps only look.

The recording subclass of FakeFileSystem logs each call through note and forwards it to the base. only_looks names the operations that change nothing: read_file, list_files, get_attributes, check_replaceable and file_size. The fault sweep uses only_looks to decide whether something changed before a fault. hold_drive_root and open_log are not overridden, so they pass by unrecorded. So do the operations made through a held folder. That leaves the operation numbers wrong and those faults untested.

I override hold_drive_root and open_log the same way as the other calls. For work done through held folders, which the subclass cannot override one by one, I override the base's protected noted hook and send it to note. The base probably calls that hook from its held-folder objects. I still need to check that it does so for every operation. hold_drive_root, hold, entry_facts and list_entries only look, so they join only_looks. open_log does not, because it probably creates or writes. The tests then have to change too. A failing hold_drive_root or hold counts as a refused check, and the Installation case numbers move, because 20 looking operations now come first.